The events code carries its own private helper for running store steps on the blocking pool. That helper turns anything a job throws into an internal (-32603) RPC error, so the fan-out task never dies on one bad event. Other RPC code needs the same behaviour, and it should not live in an events-only header. The events handlers should use a shared RPC-level facility instead, so every caller converts thrown exceptions into RPC errors the same way.

Today the events helper header defines a template, on_blocking_pool. It awaits zel::blocking on the job and catches any exception. If one is thrown, it returns R(std::unexpect, rpc::internal_rpc_error(thrown)); otherwise it passes the job's own expected result through. The template is what pulls <boost/asio/awaitable.hpp>, <exception>, <type_traits> and base/async.hpp into an events header that otherwise only declares JSON and guard helpers. Every events call site co_awaits it. That covers shell output capture, approvals, live diffs, ask-user acknowledgement, adapter transcripts and import batches.

I'm moving it into server/rpc/rpc_blocking.hpp as rpc::run_blocking and deleting the events copy along with the includes it alone needed. I'm not keeping a forwarding alias. A clean rename makes any call site I missed fail to compile instead of lingering. The semantics have to stay identical. The job returns std::expected<T, RpcError>, its own error passes through untouched, and only a thrown exception becomes -32603. Here, the pending shell-output store and the transcript jobs keep capturing pointers to handles and records that outlive the await, so their lifetimes don't change. Each file that calls it needs the new include. A test should pin three cases: a throwing job yields an internal RPC error, an RPC error the job returns comes back unchanged, and a success value passes straight through.